The cache manager's per-operation counts and timings can only be written to the log through PrintStats. Hosts and tests cannot read them programmatically, and cannot clear them between measurement windows without re-initialising. I want them readable as a structured snapshot and resettable at will.

Today the counters (m_insertCount, m_deleteTime and the rest) are zeroed inline at the end of InitCacheManager and, outside tests, are only reachable by formatting them into log lines. The test MeasuredOperationsRaiseTheirCounts reaches into the members directly, which a real host cannot do. I plan to add a public CacheStatistics struct, with one count and one microseconds entry per measured kind, and expose GetStatistics and ResetStatistics on the facade and the impl. GetStatistics fills the struct and returns false when the manager is not ready. ResetStatistics zeroes the counters under the cache lock, because the counters move under that lock. I will move the zeroing into a shared ZeroStatistics so that init and reset cannot drift apart.

The test should pin down three things. The delete count in the snapshot equals the two loops already counted. The insert microseconds equal m_insertTime, which checks the mapping from each kind to its counter. After a reset, the snapshot's delete count and the insert and get-pos counters are all zero.